The browse, view and form windows each work out by hand how much width their list's stretching column should take. That is three copies of the same sizing logic, and they can drift apart. All of them should size that column the same way: it gets the width the other columns leave, but never less than its own minimum, and room is always kept for a vertical scroll bar.

Right now VeskoBrowseWindow::lay_out reads the list's client width. If the WS_VSCROLL style isn't set yet, it takes off SM_CXVSCROLL so that no horizontal bar appears when a vertical one shows up later. It then subtracts the widths of columns 1 and up, counted from browse_file_columns(), and sets column 0 to the larger of 1200 twips in pixels and what is left. VeskoViewWindow::lay_out and VeskoFormWindow::fit_columns repeat this for their elided_column, and each counts columns from its own column table.

I'll move this into one const method on VeskoListView. It takes the column and a minimum width in pixels, and it counts columns from the list's own header with Header_GetItemCount, so a caller's table can't disagree with the control. I prefer this to a free helper that takes an HWND because the list view already owns list_. The browse window then passes column 0 with its 1200-twip minimum. The other two pass elided_column with the column's own width. A test should check three things: the minimum wins when the list is narrow, the scroll-bar allowance is taken off only while WS_VSCROLL is absent, and every column other than the target is subtracted.